The test that checks a second Settings command opens no second dialog waits a fixed 400 ms before counting dialogs. On a slow or busy machine the two commands may not have been handled yet, so the check can pass without testing anything, or flake. It should wait for proof that the commands were processed.

Today, after posting kIdSettings through the tray and via WM_COMMAND to the open dialog, the test sleeps 400 ms and then asserts CountSettingsDialogs is 1. That sleep is only a guess. If Pikora is slow, the count is taken before a second dialog could appear, and the test passes even when the behaviour is broken. On a fast machine it just wastes time.

I want a signal that proves both commands have been handled. Messages posted to the same thread are handled in order, so I post BM_CLICK to the kToClip checkbox after them. When that box's checked state flips, the earlier commands have run. If one of them had opened a second modal dialog, the click would have been handled inside that dialog's loop, so the dialog would exist right then. I wait with WaitUntil, 5000 ms at most, for Checked to differ from its earlier value. The flipped box does no harm because the test then cancels the dialog with IDCANCEL.